The Get IP and F/W Ver buttons are handled by the start-up and shutdown class. That class should only cover start-up, shutdown, the settings file and the Advanced toggle. Because of this, the presets code has to depend on that class, and on the routing map as well, just to ask for the firmware version and to refresh the map. I want each button handled next to the controls it belongs to: the address query with the link controls, and the version query with the power controls. The buttons should behave exactly as they do now.

Today Startup connects cmd_get_ip and cmd_ver and holds both handlers. The Get IP handler disables the button and colours it as in progress. It clears the three boxes, then sends EIP999, EMK999 and EGW999 one after another. For each query it sets link.ip_query_step and waits up to 51 one-millisecond delays for the step to reach 3. Once it does, it strips a trailing carriage return from rx_buffer and fills the box. It stops early if a query gets no answer. At the end it resets ip_query_step to 254, restores the neutral colour and re-enables the button only when link_kind is zero. The version handler sends VER999 and then, if reply_done, VR2999. Presets calls startup_.cmd_ver_Click() during refresh, which is the only reason it needs Startup.

I will move cmd_get_ip_Click into LinkControls unchanged and connect it in that constructor, since it talks to the Ethernet side of the link and its enable rule depends on link_kind. I could keep a thin forwarder in Startup, but that would keep the wrong coupling. cmd_ver_Click goes to Power, beside on_reply_VER and on_reply_VR2, and is registered through on_click. Presets then takes a Power& and a std::function for the map read in place of Startup& and RoutingMap&. This removes its include of the routing map. Whoever builds Presets probably needs updating to pass those arguments. The Startup header comment and declarations shrink to match.

A test should check that clicking Get IP still fills the three boxes with the trailing CR stripped, and that a missing reply leaves the later boxes empty. It should also check that ip_query_step returns to 254 and the button re-enables according to link_kind. For F/W Ver, it should check that VR2999 is sent only after VER999 completes. It should also confirm that a preset refresh still sends the version query and reads the map.